Sorting the invoice register by description or partner follows raw character order, and that order is case-sensitive. Czech names with diacritics end up in the wrong place: "Čapek" lands after "Zeman". The coming filter bar and totals also need to read each row's values, including the day whose exchange rate converts the amount to crowns. Text columns should sort the Czech way, ignoring case.

Today `Pred` builds a QVariant for both rows through `hodnota_razeni` and compares them with `QVariant::compare` for every column except the number. Equal values fall back to `poradi`. Strings compared this way go by code unit, so accented capitals sort after Z and case splits names apart. It also builds variants on every comparison of a sort. I will keep a `QCollator` for the Czech locale, set to case-insensitive, in the model. `popis` and `partner` will compare by collation sort keys. Computing a key per comparison would be wasteful, so each row caches its keys lazily in mutable optionals, because `Pred` is const. A row rebuilt by `spocitat` starts without keys, so stale keys cannot survive an edit. The other sortable columns compare their typed values directly: the amount's units, day numbers, and `hodnota_zaplaceni`. Ties, including names that differ only in case, still fall to `poradi`, which keeps the order deterministic.

The filter proxy needs the row data, so `Radek_faktury` becomes public, with a const accessor by row. It also gains the rate day: DUZP when present, otherwise the issue date. Whether anything else still relies on `hodnota_razeni` needs a look. Tests should pin down a few cases. "Cibulka" < "Čapek" < "Dvořák". Same-text-different-case rows keep number order. Amounts sort numerically. The rate day falls back to the issue date when DUZP is empty.